Fit on a raster view with a frame border makes the picture slightly too large. The control has a border and scroll bars as needed, so a fitted photo overflows by about a border's width. Scroll bars then appear and the picture's edges are cut off. This shows up, for example, in the browser's autofit preview. Fit should show the whole picture inside the border, with no scroll bars and nothing cut off. Borderless views should keep behaving exactly as they do now.

Right now `TRasterView::Fit` takes the smaller of `height()` and `width()` divided by the bitmap's size in hundreds and passes it to `SetZoom`. Those are the widget's outer dimensions. The painted area sits inside the frame, so a bordered view gets a zoom that is too large by a border's width. With `ssBoth` the overflow then brings up scroll bars. The scroll bars take even more room, and the picture's edges end up hidden.

The fix is to measure against `contentsRect()`, which is the room inside the frame. It equals the whole control when there is no border, so the existing borderless test's expectation `min(100/3, 200/4)` still holds; I only rename that test to say so. I prefer this to shrinking by a guessed margin or compensating after the scroll bars appear. The frame already knows its own margins, and if the zoom is right no scroll bars show up that would need undoing. I should still check that nothing else, such as the visible-size or offset helpers, still assumes the outer size.

The new test uses a 4000 × 3000 bitmap in a bordered view with `ssBoth` at several sizes: 1000 × 750 with matching aspect, 1002 × 600 which is wider, and 640 × 900 which is taller. For each it should check the following. The contents rect is narrower than the widget, which proves there is a border. Neither scroll bar is visible after events are processed. The zoom equals the min computed from the contents rect. The left visible column maps to bitmap x 0. The right edge maps to at least 3990. The browser test's autofit expectation also has to switch to `contentsRect()` and assert that no scroll bars are visible.